The end-to-end test host can only write files beside the installed program and run it with a fixed brace list of arguments. Tests that drive a simulated adapter tool also need to delete a leftover state file, create the firmware and boot folders, get host-native paths to image files, and run the program with argument lists built at runtime. Without these abilities, such scenario tests cannot be written.

At the moment E2eHost offers writeInstallFile, which goes through writeFileBelow, and run, which takes only a std::initializer_list and passes it to the private commandLine. That is enough for fixed invocations. A simulated-host fixture, however, builds its command arguments as a std::vector and cannot hand that to an initializer_list. I will switch commandLine to take a const vector reference and add a vector overload of run. The existing initializer_list overload will then just forward by building a vector, so current callers keep compiling and behave as before. Keeping one real implementation is simpler than templating run.

For the install folder, installPath appends the relative path to install_ and turns '/' into kPathSeparator. It only does this from install_.size() onward, so the prefix, which already ends in the host's separator, stays untouched. removeInstallFile calls fs::remove with an ignored error_code, so a missing file is not an error, which is what resetting a state file between scenarios needs. makeInstallDirectory reuses makeDirectory; whether that creates parents as the header promises still needs a look. A test should check that a Windows-style path comes out of installPath("firmware/") and that removing a file that is absent does nothing.